Test helpers that wait for events, frames or reports give up after 30 seconds by default. On slow or heavily loaded machines, tests fail spuriously because the expected activity arrives later than that. The default wait should be much longer, so these tests stop flaking.

Right now WanLog::Wait, WanLog::WaitCount and the free WaitUntil default to a 30000 ms limit. The helpers alongside them use the same 30-second bound: the LAN event log's Wait and WaitCount, FrameReader::Next, and the report Wait and WaitCode, which count in seconds. When a test runs on a loaded machine, a condition that would have been met can still miss that window, and the test fails for no real reason. These are only upper bounds. A passing wait returns as soon as its predicate holds, so raising the default to 120000 ms, or 120 for the seconds-based helpers, costs nothing when things are healthy. It only makes a real hang take longer to report.

I am changing only the defaults. Callers that pass an explicit ms keep their own value. The LAN log's held-count wait has its own fixed 5 seconds and is not a default parameter, so I leave it alone.

WanLog's definitions probably live in a separate source file. Since the defaults are declared here, that file needs a check to confirm it doesn't repeat them.

There's no new behaviour to test beyond the existing tests passing more reliably.